Recording a finished file in the journal means stat-ing every written file and the source a second time, after the worker has already looked at the output. A large run pays this on every file. The journal should reuse what the worker and the plan already read, with no further stat.

Right now the worker's answer for a finished file carries only its byte count, from std::filesystem::file_size on the output. When the journal records the file, its local stamp() function stats each written file and the source again. So every completed file costs extra stats on top of the worker's check. The worker already knows exactly which files it wrote, the output or its four frames. It can stat each one once and send back both the total bytes and the joined fileStamp strings. The plan already opens every source for its 8-byte signature read, so an fstat there gives the source stamp without a separate lookup. I'm documenting the new "written" field in the protocol comment so the engine side knows it is the journal's own stamp format, comma-joined per written file.

There is one edge case. If a written file vanishes before the worker stats it, the answer leaves out "written", and Journal::record has to fall back to stat-ing on its own. The same goes for a source stamp the plan could not read. Tests should check three things. First, "written" equals what writtenStamp would compute. Second, the four frames are covered when separate frames are on. Third, a recorded entry still counts as completed afterwards.